The settings file vorn.cfg can only hold its fixed-size record, so there is nowhere to keep new options such as whether balloon notices are shown. I want the program to save these extra options along with the record, in a way that older files still load. A missing, cut or damaged part for the extra options must fall back to the defaults and must leave the record intact.

Today the program writes exactly kSettingsSize bytes to vorn.cfg: the record that starts with "VORN". The program tests check for that exact size, and so does the close-box command test with 2320 bytes. A loader that already reads only the first record of a longer file means I can place a second, self-checking section straight after the record. That keeps old readers and old files working, and I don't have to bump or resize the record itself. The section starts with "VRNX" and carries a version, a length and a hash. Any section that is absent, truncated, has a flipped byte, has version 0 or has a bad length yields the defaults. The defaults are balloonNotices 1 and laterLength 0. A good section must not rescue a record that is itself foreign.

The end-to-end program tests here have to move from equal-size to greater-than kSettingsSize + kSettingsBlockHeaderSize. The first of them also has to check that "VRNX" sits at offset kSettingsSize, while the record checks stay as they are, for example the list path at byte 1547. The main-window and command tests need the same loosening.